Exporting a large table to a spreadsheet spends too much time on per-cell work, even though nearly every cell is short text. Each cell should cost as little as possible, so big exports finish faster, while over-long texts are still cut the same way.

Today `XlsxSheetWriter::writeText` copies every incoming text into a local, runs `fitText` on it to learn whether it was cut, then converts the copy to UTF-8 for `worksheet_write_string`. Almost no cell is anywhere near `MaxTextLength`, so the copy and the `fitText` call are wasted work on each cell. I plan to decide `cut` up front with `text.size() > MaxTextLength`, and to copy and call `fitText` only in that case. Otherwise the caller's string goes straight to `toUtf8`. I keep the UTF-8 bytes in a named `QByteArray` so the pointer handed to the library stays valid for the whole call.

This depends on my test matching the condition `fitText` uses internally, so I still need to check that before relying on it. The same effort in the exporter skips empty cells and formats text and numbers directly. A test should pin down that a text of exactly `MaxTextLength` is written whole and not reported as cut, and that one character more is cut exactly as before.